The photometry output step can only read the frame's star list from a temporary file on disk ('swap.tmp'). It also solves, calibrates and writes the PHT and DAT files in a single call that can change the shared run options. Because of this, frames cannot be reduced side by side, and every caller has to round-trip the star list through a file. I want the step to take the star list in memory. I also want the work of building a frame's output kept apart from writing it, so that preparing a frame writes nothing and changes nothing shared. The combined call should still produce the same files and log.

Today `WritePhotometry` takes a path to the star list and a star count. It opens the file and reads up to `nstars` 24-byte records into `StarEntry` values, flipping x/y when the options ask for it. It then solves the astrometry, calibrates against the comparison stars and writes the PHT file, plus the XY DAT file when `options.writeXyDat` is set. The options come in as a non-const reference, because a DAT file that cannot be created clears `writeXyDat`. When the list cannot be opened it logs "I/O ERROR: Cannot open 'swap.tmp' file!" and returns `kCannotOpenStarList` (-1).

Two things block running frames in parallel. The first is the single fixed temporary file name. The second is that one call both computes and mutates shared state: it writes files, may rename through a `PhtNameBook`, and may clear a run option. The fix is to hand the records over as a `std::vector<StarListRecord>` and split the step in two. A prepare stage returns a `PhotometryOutput` holding the status, whether the frame was solved, the comparison count, the PHT and DAT paths, and their full texts. It takes `const RunOptions&` and touches no file. A save stage writes those texts atomically, applies the name book and the `writeXyDat` fallback, and reports the written path. `WritePhotometry` stays as prepare-then-save, so existing callers keep their behaviour. I could have kept the file input and merely made the name unique per frame, but that still leaves the write and the option mutation inside the computation. Splitting the stages is what actually lets the caller choose when and in which order saves happen.

With the file gone, the "cannot open star list" failure no longer exists. `kCannotOpenStarList` goes away, and so does the test that deleted swap.tmp and expected -1. The star count parameter also goes, because the vector's size is the count. The star index becomes the position in the vector.

For edge cases, an unsolved output must make save write nothing at all. Save then returns the stored status, such as an astrometry error or -206, and leaves the written-path out-parameter empty. The DAT text is always formed, but it is written only when `writeXyDat` is set at save time. The `phtPath` recorded at prepare time is the name before any `PhtNameBook` renaming. Also, because prepare logs through the same sink, the combined call's log must be exactly the prepare lines followed by the "PHT file written: <path> (" line.

Other places need to change too. The header comment and declarations need updating, and the `<fstream>` include in the implementation can go. `ReduceFrame` and its test now pass records rather than a path; that test also gains an APC directory argument and a way to turn records back into bytes. The photometry fixture builds `records` only and no longer writes swap.tmp.

The new test should pin down several things. Preparing leaves the frames folder empty. It yields the expected PHT and DAT paths. Saving returns 0, reports `phtPath` as the saved path, and writes files byte-equal to `phtText` and `datText`. After clearing the folder, the one-step call writes the same bytes, logs the prepare lines plus one trailing "PHT file written" line, and leaves `writeXyDat` as it was. With `writeXyDat` at 0 no DAT appears. A copy marked unsolved with `kNotEnoughCommonStars` returns that status, sets no path and creates no file. The test needs solve_astrometry.h for that constant.